In locate_hook_files, the lambda named has_names reads like a yes/no question, but it returns nothing. What it actually does is record a found path in `linked` when that path is a regular file with more than one name. Readers misread what it does at its two call sites. It should get a name and a short comment that say what it does, with no change in behaviour.

Right now `has_names` takes a DeclaredPath. If `found.file` is present, its kind is FileKind::kRegular, and `names > 1`, it pushes `*found.repository_path` onto `linked`. That vector holds the repository paths of files with more names, kept as bytes for git. The lambda is called in two places: once for the path as found, and once for the path re-resolved from its lexical form (`tidied`). Each call sits just before sanitize_utf8. Because the name sounds like a predicate, `has_names(found);` standing alone as a statement looks like a check whose result is thrown away. In fact it is there for its side effect.

I'll rename it `note_if_linked` so it is clear that it records, and that it only does so under a condition. I'll also add a one-line comment saying that for a regular file with several names, git's other names for it count too. I'm keeping the lambda rather than inlining it, because the condition is shared by both call sites. It still pushes the unsanitized repository path, so `linked` keeps its raw bytes. Behaviour is unchanged, so existing tests should pass as they are and no new test is needed. The only thing to confirm is that nothing else in the file refers to the old name.